Saving a letter as PDF can still produce a blank page that is reported as saved. A check is meant to refuse a PDF that lacks the letter's text, but it looks for a font entry, and the PDF library writes one into every file, so it never fires. Letters where the library draws nothing, such as a table cell outside any row or a row that is never ended, become empty PDFs that can be mailed to customers. Such a save should fail with the usual "PDF-filen kunne ikke lages" message and leave no file. Letters that have no printed text (empty, a picture only, hidden text only) and letters whose text is drawn should still save.

As I understand it, the guard in the PDF path of SaveRtfOrPdf decides that the letter's text reached the PDF when it finds a font entry. The shipped library writes a font resource whether or not any glyphs are drawn, so the check is always satisfied. An existing test already expects a PDF without the letter's text never to be saved as "brev.pdf", so the intent is there. The detection is what fails.

The decision has to rest on what the pages actually draw. If the document has printed text and the library's pages draw none, the save must be refused with "PDF-filen kunne ikke lages: PDF-biblioteket skrev sider uten tekst, men dokumentet har tekst". Looking for some other marker would break the same way. The library decides what it emits, so only the drawn text says whether the letter arrived. The other half of the comparison is "the document has printed text", and that is where false refusals can come from. Hidden text (\v) does not count. A picture alone does not count. An empty paragraph does not count. Each of these must still save, because their blank-looking pages are correct.

The two failing shapes are \intbl text with no \trowd around it, and a row that gets a \cell but never a \row. The library probably drops both. Ordinary text and a properly closed table row must keep saving. A refusal must leave nothing at the target and no temporary file behind, so the write probably goes to a temp file first and is only moved into place after the check passes. I still need to confirm how the current code stages that file.

The test should run every shape through SaveRtfOrPdf with a minimal Arial letter, and remove the target before each case. Cases meant to save expect no throw and the file present. Cases meant to fail expect an EOutputError with exactly that message and no file. Finally, the test should check that the temp file count is the same as before the loop, so refused saves do not leak files.